The backup list window shows each entry's last verified backup, its size and whether it is overdue, but nothing about restore drills. Operators want each row to show how the last restore drill went, when it ended, and why it failed, so a broken restore doesn't go unnoticed.

Today EntryHealthRow carries type, name, lastVerified, sizeText and overdue. EntryHealth builds each row from the newest verified backup and the overdue rule. Drill runs already land in the run records, probably marked by a verification value from the pg_drill header, but nothing brings them to the row. I'll add three string fields: drillResult, drillTime and drillReason. drillResult holds one of two fixed display words, 完成 or 失敗, exposed as constants so the view and the tests use the same text. A DrillFailed() helper lets the view highlight a failure without comparing strings itself. Empty fields mean the entry was never drilled, which matches how the size fields signal "none yet".

I'll add a NewestDrills helper next to NewestVerified rather than reusing it, because a drill must neither count as a verified backup nor hide one. The drill is chosen by its end time, not by record order, and on a tie the later record wins. The reason is filled only for a failed drill. The aggregate initialiser in EntryHealth needs the extra empty members. Tests should cover these cases: an entry never drilled, a clean drill, a failure after a clean drill, records out of order, and another entry's drill. They should also check that lastVerified stays untouched in each case.